The converter writes a DOT file for each diagram but never turns it into a picture, so pages point at images that do not exist unless someone runs Graphviz by hand. I want the run to make the diagrams' pictures itself when asked to, and to tell the user clearly when it can't. That covers Graphviz missing, a bad picture prefix, a refused or unwritable picture, dot failing or timing out, and a bad option value. Those reports must not get tangled with the page lines already printed.

Today the report class covers the banner, usage, the walk's errors and per-page failures. Some of those messages, such as "Can't write" for a page, deliberately leave their line open; the header comment lists the rules for which messages end lines. Picture work will run alongside the pages and be reported only after the last page, in the order the diagrams were met. So the report needs to know whether the last thing it printed left a line open. Otherwise the first picture message could be glued onto a failed page's line. I'll track that with a lineOpen_ flag, set in out() from the last non-empty part. That way every existing caller keeps working unchanged, and I don't have to make each message declare its own ending. endOpenLine() writes a newline only when the flag is set.

The new messages need their own entry points. noDotProgram and picturePrefixOutside cover the start-up checks. pictureRefused mirrors cantCreate and reuses its Refusal reasons. pictureNotWritten differs from cantWrite because it ends its line. cantRender takes the platform ProcessResult, so the header needs the process header; it indents dot's stderr lines and, when they say nothing, how dot ended, including the timeout seconds. There is also pictureOutOfDate, and badOptionValue for the new option values. The header comment gets a rule 6 describing this. A test should pin down that a failed page followed by a picture error produces exactly one inserted newline, that no blank line appears when nothing was left open, and that empty dot stderr falls back to the exit status.